A sync tool sometimes leaves a conflict copy of the vault file next to the real one. Today the program ignores such a copy. Any entries that were edited or added only in the copy are stranded there, and the user has to dig them out by hand. The store layer should be able to read a conflict copy and list every entry whose values differ from the vault or that exists only in the copy, together with any category the vault lacks. It should then write the entries the user picks back into the vault. That write must refuse to proceed if a vault entry changed in the meantime.

The store already reads entries in `exportEntries`, decoding each SelectEntries row inline: description, four fields, notes, category and last-update. A conflict-copy comparison needs exactly the same decoding, once for the copy and once for the vault. So I'll lift that block into a file-local `entryRecordOf` and have `exportEntries` call it. The `Updates` array of per-column update statements is a function-local static inside `updateEntry`. Writing the copy's values over an existing vault entry needs the same sequence, so it moves to namespace scope, still ordered to match `storedValues`.

For `compareWithCopy` I'll open the copy with `openCheckedVault` on the cleaned path and its own key. I read its entries and category definitions inside a scope so the connection closes before the vault opens. Category names from the copy are upper-trimmed so they compare with the vault's names. On the vault side, I index entries by their upper-trimmed description. Alongside each record I keep the key and the row as read by `rowAsRead`, so a later write can detect a change made meanwhile. Rows with a null key are skipped, because there would be nothing to update. Matching on description rather than key is deliberate: the two files' keys need not line up, and the description is what the user recognises. Entries whose description, fields, notes and category are all equal are dropped. `sameValues` ignores last-update on purpose, since only a timestamp differing is no conflict worth showing. Each remaining difference carries the copy record, plus the vault key, record and as-read bytes if there is a match. If the entry's category is unknown to the vault, it also carries the copy's definition. If the copy has no definition for that category either, a bare one with empty titles and -1 stands in.

`takeFromCopy` writes under the writes flag. I first check every chosen difference that has a vault key with `checkRow`. If any is not Written, I close the vault and return that check before anything is written. The user compared against a snapshot, and a partial take would be confusing. Then each chosen entry is stored with `when` as its last update. It goes through `Updates` by key if it matched a vault entry, and through InsertEntry otherwise. A missing category is inserted along with its titles. I track the category names in a set, so two chosen entries sharing a new category insert it only once, and a category the vault gained since the comparison is not inserted twice.

Error codes are a compromise. I reuse ExportEntries for the comparison and ImportEntries for the take rather than adding new ones. That is probably acceptable, but worth a look at how those codes render to the user. The new includes are QDir for `cleanPath`, QSet, and the headers declaring `openCheckedVault` and the copy types.

Elsewhere, a conflict window needs to call these functions, and start-up needs to detect the copy beside the vault. I'll need to confirm that `openCheckedVault`, `categoryDefinitionOf`, `rowAsRead`, `checkRow` and `toStoredTitle` are reachable from this file with the signatures I assume.

A test should place a copy holding the vault's entries plus one extra entry. It should pin down that only that entry is listed, as only in the copy, and that taking it puts it in the vault's list. It should also show that an identical entry with a different last-update is not reported. A vault row changed between compare and take should leave nothing written. A new category should be created once even when two taken entries use it.